Process tests can only start a child with a chosen priority class. No other start option can be set. Tests need to check that start guarantees hold both when the child dies with its host and when it outlives it. So the helper must start a child from a full set of start options and still wire its streams to pipes.

Today StartChild builds its own os::StartInfo inside the function. It sets only command_line, priority_class and the three standard handles from the pipes it creates. The caller picks the priority class and nothing else, so a test cannot ask for kill_on_host_exit. That is what a parameterized suite needs to run the same checks over both start paths: our own fork and exec, and posix_spawn. I could add another defaulted parameter, but that grows with every option. Instead I'll add an overload that takes a whole StartInfo by value. It overwrites the command line and the three streams and leaves the rest of the caller's fields as given. The existing priority-class signature stays for current callers. It becomes a thin wrapper that fills in priority_class and forwards, so the pipe setup and the closing of the child ends live in one place.

I need to keep the two overloads unambiguous. A StartInfo argument can't convert to uint32_t, so the calls should resolve cleanly. Tests should run the start guarantees under both kill_on_host_exit values.